The straight-line 3D distance between two points is written out privately in several bot and navigation source files, under names like dist3, distance and distance3. I want one shared definition, so the float operation order is the same everywhere and cannot drift between copies.

Each file has its own copy. The nav linking and bot-senses copies write sqrt((dx * dx + dy * dy) + dz * dz) with explicit parentheses. The bot-move and bot-brain distance3 copies, and the pathfinding distance, leave the parentheses out. The pathfinding copy also subtracts a minus b rather than b minus a. Since + groups left to right and negation is exact, these should all give the same float, so merging them should change nothing. Still, keeping five copies invites one to be "tidied" into a different order later. The Vec3 header says the simulation spells every operation out at the call site. Distance has only one order, so it is a fair exception, and I'll update that header comment to say so.

I'll put an inline function next to Vec3, include <cmath> there, and drop the local copies. Each of those files then needs to include core/vec3.h. Some of them, like the senses file, may still need <cmath> for other sqrt and fabs calls. Tests should check that the result equals sqrt((dx*dx+dy*dy)+dz*dz) bit for bit, stays the same when the arguments are swapped, and is zero for equal points.